Players cannot reach some origin segments through the local reverse proxy. One case is a playlist URI whose path escapes do not decode to UTF-8, such as "caf%E9.ts" written for a Latin-1 file system. The other is a URI that resolves to a path starting with "//". The player's local URL should still lead to exactly the origin path the player would have asked for.

Today ReverseProxyURL::make sets the local path to escapedForLocalServer(originURL.path()) and stops there. Our local server refuses a path whose percent escapes decode to bytes that are not valid UTF-8, so "caf%E9.ts" fails before it reaches the origin. A local path beginning with "//" is probably read as an authority, so "//cam:main/s.ts" would not come back as a path at all. In both cases the origin path is correct, and only the player's copy breaks. I will put the path handling in a small helper. When the escaped path contains a "%" and its decoding is not valid UTF-8, the helper escapes every "%" to "%25". When the path starts with "//", it replaces the second "/" with "%2F". Decoded once by the server, both forms still give back the origin's path, extension included. An ASCII path without escapes skips the decode check. I am not normalising or re-encoding the Latin-1 bytes, because the origin expects them exactly as written.

The test adds two URI lines to the forgiving-URIs table. "caf%E9.ts" must reach the origin as "/v/caf%E9.ts". "..//cam:main/s.ts" must reach it as "//cam:main/s.ts". The second case also pins that the colon stays part of the path. The comment above the test should say that the local URL has to lead to these paths as well.